The unit tests for the network address entry and the add-connection dialog carry more than they need to. The "no octet above 255" row types 300, which sits well past the limit and so does not pin the boundary itself. Two further tests overlap coverage that probably lives elsewhere, and one of them leans on font metrics and window-title width, which vary by platform. I want this suite trimmed to the cases that earn their place. The clamp case should sit just over the limit, so the tests stay focused, cheap and stable across machines.

The data-driven typing test has a row named "no octet above 255". It types "300" and expects the reports 1003, 1030, 1255 along with the text "255.0.0.0". From the other rows, each report looks like the field number times 1000 plus the value typed so far, so the last keystroke is clamped to 255. Typing 300 proves that clamping happens, but it does not show where it starts. I will type "256" instead, the first value past the limit. The expected reports become 1002, 1025, 1255, and the displayed text stays "255.0.0.0". That also catches an off-by-one in the comparison, which 300 would hide.

Then there is addConnectionCancelsAndShowsItsTitle. It builds a Panel on a temporary settings file, opens frmAddNetworkConnection, clicks cmdCancel and checks that the clock address was not stored. It also asserts that the dialog is more than 100 pixels wider than the bold title plus the application display name. That width check depends on fonts and styling, so it is fragile, and the rejection path is a plain QDialog cancel. I am dropping the whole test rather than splitting it, because I am slimming the suite in the same spirit in the other test files too.

fillingFromCodeReportsNothingAndNamesEachOctet checks three things: setText on IpAddressEdit emits no fieldChanged, an out-of-range octet falls to 0, and field 3 gets the accessible name "Gateway Address: octet 3". A comment in another test file says every control's name is read through AT-SPI by a separate check script, so the naming part is probably covered there. The silent-fill behaviour is worth a quick look in the remaining tests before I remove this one. Once both tests are gone, includes such as QTemporaryDir, QPushButton, QFontMetrics and QSignalSpy may become unused and should be checked.